Each device's AC terminal current, recorded during the AC readback pass, is stored inside the AC stamping state. That forces the core device-record field lookup to depend on the analog stamping layer just to report a device's AC current. Writers also reach the map through several different aliases. The per-device AC current results should live with the core device store, so field lookup has no dependency on the analog layer. Every device kind should record and report its AC current exactly as it does today.

Today the readback branches in this file write each source's complex current through `s.acCurrents`. That covers independent voltage and current sources, linear controlled sources, and poly sources. Other device families reach the same map in different ways: `AcStamps().acCurrents`, `state.acCurrents` or a local `ac.acCurrents`. The consumer, `FindDeviceAcCurrent` in the device-record-fields code, includes the AC stamp header only to index `AcStamps().acCurrents` with the device's `acCurrentRecord` pointer. That include is the dependency I want to remove. The results are per-device data keyed by device address, and they belong next to the device lists, not in the transient stamping state.

My plan is to move the map onto the device store behind `Devices()` and point every writer at `Devices().acCurrents`. That includes the direct BJT and MOSFET writers. The device-record-fields code then moves into core and drops the stamp header. I'd rather not keep the map on `AcStampState` behind a forwarding accessor. That would leave the layering problem in place and only hide it. `s` is still needed in this file for `noiseMode` and the excitation logic, so only the current writes change. The keys and values stay the same, and so does the pass at which each current is stored.

One side effect is that resetting the stamp state no longer clears the map by itself. `ResetAcStampStateForTests` must clear `Devices().acCurrents` explicitly. Stale keys could also survive when devices are rebuilt, so I still need to check whether the device-list reset path clears the map. A test should run an AC readback on a small circuit with a voltage source, a VCCS and a poly source. It should check that `FindDeviceAcCurrent` returns the stored complex values, and that it reads empty after a test reset.